Our test WebSocket peer answers every upgrade request at once, so no test can put credential changes in the middle of a slow connect. We need a way to reproduce that race: the dictation socket logic is changing so that a credential change closes only a socket opened with stale credentials and keeps the one the session just opened. To drive that case, the fake peer must be able to hold each handshake's answer back for a configurable time.

Right now the FakePeer's Impl reads the upgrade request, takes the mutex to copy `behaviour` and `refuse_status`, and then answers at once, either refusing with the status or accepting. Nothing lets a test make the handshake slow. The new session test needs that. It starts a session, waits until the peer has counted the connection as accepted, switches to other credentials and back while the client is still waiting for the upgrade reply, and then checks that the first socket survives. Later, once the credentials change for good, it checks that the old socket is the one closed. Without a delay the connect finishes before the credential changes arrive, so the race never happens.

I'll keep an `upgrade_delay` in Impl with the other settings guarded by the mutex, default zero, and snapshot it under the same lock as the behaviour, so a test changing it mid-run causes no data race. The wait happens after the request is read and before either branch. That way both refusals and accepts get delayed, and `accepted` is probably counted before the answer goes out, which is what the test relies on. I'll wait on an `asio::steady_timer` inside the coroutine instead of sleeping, so the peer's io thread keeps serving other connections. A zero or negative delay skips the timer entirely. The public `set_upgrade_delay` goes in the header, which needs `<chrono>`. The test resets the delay to 0ms before its final connect.